The fuzz target for error text only exercises the reader of error files. The single-line parser ulErrCreateFromString never sees arbitrary input there. We want the same fuzz input to also drive that parser. Any line it accepts must print in both verbose and terse form without trouble, and the verbose print must parse again. A malformed line that the parser accepts but cannot reproduce would then be caught, not only bad file chains.

Today LLVMFuzzerTestOneInput returns early on empty input. Otherwise it takes the first byte as a stop budget and feeds the bytes to the error-file reader. The callback take checks that every record in a delivered chain has references == 1, prints the chain verbosely and destroys it. ulErrCreateFromString is never called on the raw bytes, so its acceptance rules and its agreement with ulErr_String go unchecked. The unit test for it only covers chosen lines.

I will run the string parser first, before the size check, so that even empty input reaches it. I turn the bytes into a NUL-terminated string with fuzzsupport::text, since the parser takes a C string and the raw buffer is not terminated. If the parser accepts the line, I keep the verbose print in a std::string before anything is destroyed. I also print terse to exercise that path. Then I parse the verbose text again and check that it is accepted, and destroy both records.

I am deliberately not asking for the two records to match field by field or for the reprint to be identical. That would assume a canonical form that arbitrary input may not keep, such as spacing or case. "Prints and reads again" is the property the tests already rely on. I also pull in check with a using-declaration to shorten the calls, and update the header comment to describe both parts of the target.